The person search dialog (search-by choice, capitalised search text, whole-row list) is declared only inside the incident persons selection header. Other screens and tests that need the same search have to pull in that unrelated dialog. It should be shared on its own.

Today TwwPersonSearchDlg is declared next to TfrmEvnPersonsSelection in this header. Its Setup takes a DataSet, a list of DataColumns and the "search by" pairs, and it exposes cboSearchBy, edtSearch, grid, btnOK and btnCancel. Anything else that wants this dialog, such as another person picker or a test that drives the incident persons window and has to fill the search, must include the incident selection header. That couples the two for no good reason. The incidents persons test probably needs to reach the dialog's widgets directly.

I am moving the class declaration, unchanged, into record_details/personsearch.h, and this header includes it. Code that already includes this header still sees TwwPersonSearchDlg, so I would rather not force every caller to change its include. The forward declarations for QComboBox, QLineEdit, DataGrid and DataColumn were only there for that class, so they go with it. QPushButton, QRadioButton and DataSet stay forward-declared here. The definition in the .cpp probably has to move to a matching source file, and the build list needs updating; I still need to check that. A test should open the incident persons dialog, run a search through edtSearch and cboSearchBy, and confirm the chosen row comes back.